Creating a file, making a folder and renaming a file can destroy other entries in the same directory when the disk fails a read at the wrong moment. A failed sector read is not noticed: the buffer is patched and written back over the sector anyway. A failed rename can also drop the old name, and a failed folder creation can keep its cluster. These operations should instead return an I/O error and write nothing that loses data, so one bad read never costs unrelated files. Tests should prove this for short names, long names and timestamp updates.

Right now fat_write_entry, fat_write_lfn_entries and fat_set_times all call disk_read and ignore what it returns. Each one then copies its entry into the buffer at the scan offset and calls disk_write on the whole sector. After a failed read the buffer holds stale or garbage bytes, so that write overwrites every other entry sharing the sector. In the long-name path, the result of fat_advance_slot is ignored too, even though it may read the next sector. Two callers make it worse. fat_add_entry frees a freshly allocated folder cluster only when fat_find_room fails, not when the write fails. fat_replace_entry ignores fat_write_entry's result and goes on to remove the old entry, so a failed rename can leave the file with no name.

The fix is to check every disk_read that comes before a write and return FS_IO_ERROR before anything is written. fat_set_times gets the same check. Both entry writers then return its result, not a hard-coded 0, so a failed timestamp read still reaches the caller. When kept fields are passed in (the rename case), times are not stamped and the writers return FS_OK. In the long-name loop, I abort only when fat_advance_slot returns FS_IO_ERROR. The room search already proved every slot in the run is usable, so an end-of-folder result is expected and not a failure. If an advance fails partway, earlier long-name slots may already be on disk without their short entry. Stopping there is still far better than overwriting a sector from a bad buffer, but that leftover state probably deserves a later look.

Callers change to match. fat_add_entry should run find-room and write as one sequence, and free new_folder whenever the final result is non-zero. fat_replace_entry must return early when the write fails, so the old entry is only removed once the new one exists.

The tests should pin both guarantees. In ReadModifyWritePathsWriteNothing, I add three cases: a short entry, a long-name run, and fat_set_times on an existing entry. The entry cases are prepared by looking up C:\DIR, setting it as the target folder and finding room for the name's slot count. Each case runs with reads failing and must write nothing. In FailedOperationsKeepEveryOtherFile, I cover creating a long-named file, making a folder, and renaming a file to another long name. A failure in any of these must leave every other file in the directory intact.